In the host interface, ComponentPresent is declared between DriverCreated and CanShowProgrammes. That separates CanShowProgrammes, whose default answer is DriverCreated(), from the query it rests on. The related queries should read together, and the implementations should follow the same order, with no change in behaviour.

The interface's shared-state block lists UseDriverObject and DriverCreated, then the pure virtual ComponentPresent with its note about CreateDLl and CloseDLl, and only then CanShowProgrammes. CanShowProgrammes returns DriverCreated() unless it is overridden. A reader meets the component-held question in between, although it answers a different thing: whether a driver object is held right now. I move ComponentPresent, with its comment, below CanShowProgrammes. I keep the comments as they are, because they are accurate. The only problem is where the declaration sits.

Overriding is by name, so nothing that calls these functions changes. Reordering virtuals does change the vtable layout, though. If this interface crosses a module boundary without both sides being rebuilt together, that still needs a look. For consistency I reorder the overrides in the real host to match, and the overrides and the componentPresent field in the test fake too. The existing tests that set componentPresent already cover the behaviour, so no new test is needed for the move itself.